ExecPascalCompiledScript has a separate catch for script exceptions (EPSException) that does exactly what the general std::exception catch already does. The duplicated handler and its using-declaration add noise without changing behavior. Simplify the error handling so script failures are still reported with their message.

When a call fails, ExecPascalCompiledScript catches exceptions in order: EPSAbort gets a "the call was stopped: " prefix, EPSException copies e.what() into why, std::exception copies e.what() too, and anything else yields "the call failed". The EPSException and std::exception branches are identical. The only reason to keep the first would be if EPSException did not derive from std::exception. I believe it does, but I still need to check its declaration before relying on that. If it does, I drop the EPSException catch and its using-declaration, and a comment on the std::exception branch notes that script exceptions land there.

EPSAbort has to stay caught first. Its catch comes before the general one, so abort handling and its prefix are unchanged. A test should raise a script exception and check that why holds its exact message. It should also trigger an abort and check that the prefix is still applied.